When the setup plan asks a tool for its version with "--version", a tool that never answers holds the whole plan indefinitely. The version query should give up after a bounded wait and still count the tool as found, just without a version, so setup keeps moving.

Today tool_version starts the executable with "--version", waits for it to end, and returns the trimmed first line of standard output, or nothing when the tool cannot be started or that line is blank. Because it waits without limit, a tool that hangs (waits on input, opens a window, loops) stalls everything that builds the setup plan. I want a fixed upper bound, so I'm putting a named constant, version_time_limit of ten seconds, in the header. Callers and tests can then refer to it, and it stays a compile-time value rather than a parameter every caller would have to pass.

Past the limit the tool gets ended, and the result is none, the same as a blank answer. The caller probably already treats that as "found, no version", but that needs a look. The implementation must kill the process and reap it, so "waits for the tool to end" still holds, and must drain the output pipe so a chatty tool cannot block on a full buffer. A test should use a helper that sleeps past the limit and check that the call returns none within roughly the limit. A quick tool should still give its first line.